LikeState only accepts the concrete browser bridge service, so the like toggle cannot be exercised in a test without a real browser bridge. It should accept any web bridge, so a test can check that a like reaches the right source: the extension for a web player, the Spotify library for Spotify.

Today LikeState holds a BrowserBridgeService reference and forwards a web player's like through it. NowPlayingAggregator already takes a WebBridge pointer, and a test can already build one from a FakeWebBridge. LikeState is the odd one out: it is tied to the concrete service, so a test would need the whole browser bridge. I'll change the constructor parameter and the m_bridge member to WebBridge&. In the header I'll swap the forward declaration, and in the source file I'll include nowplaying/WebBridge.h instead of the browser header. LikeState probably uses only the bridge's send path and its last known web state, but I still need to confirm that those live on WebBridge. I also need to check every place that constructs LikeState and make sure each caller passes something that derives from WebBridge.

The test should cover three cases. A web source with the Like capability starts out liked, and a toggle flips it right away and sends "like com.vesper.web.ytmusic". Spotify without an account emits spotifyConnectNeeded and stays unliked. Spotify with tokens reads the liked state from the library. For that last case the fake desktop players need to answer spotifyTrackID with a settable value instead of always returning nullopt.